The in-memory test streams can interrupt writes but never reads, so nothing checks that the dump retries a read that is interrupted (EINTR). The fake should be able to interrupt reads as well. Then a test can confirm that interrupted reads neither lose nor duplicate input and that the output matches an uninterrupted run.

Today the `read` in `memory_streams` counts each call in `reads` and fails with EIO once `fail_read_at` is reached. Otherwise it copies up to `piece_` bytes. `interrupt_every` only affects writes, so the retry path for an interrupted read is never exercised. I'll reuse the same knob instead of adding a separate read counter. When `interrupt_every` is nonzero and `reads` is a multiple of it, `read` returns zero bytes with `io_status::interrupted` and EINTR. The EIO check comes first, so a forced failure still wins. Because `at_` doesn't move on an interrupted read, the retry picks up at the same offset. The comment on `interrupt_every` needs to say it covers reads and writes.

The existing test should cover both kinds of interruption. It needs to use a small piece size such as 7 instead of `input_block_size`, so that there are many reads and several of them land on the interrupt period for every value 2 and 3. For each period it should check that the exit code is sound and that the output equals the plain run's output. A retry that skipped or repeated input would show up as a difference in the output.